The DataTest that runs the content check (TheContentCheckListsTheLevelsWithNoOtherWarning) now trips over the microgame. The check also starts the microgame's level, and that level needs its folder in the test's data copy. The test should again see only the cascade level listing, with no other warning.

The test builds a data folder at data.path() and calls runContentCheck(). It then looks for "Validating minigame: cascade\n" in the report and expects nothing else to be flagged. The content check now goes on to start the microgame's level, probably the pirate scrolls one, given the PirateScrollsTest and the stoneStacker rename elsewhere. That level expects its own folder of assets, which the test's data copy lacks. So the report picks up an unrelated fault, or the start fails.

Rather than make the check skip microgames, which would hide real content problems, I'll give the test what the level needs. The microgame testing helpers already offer copyPirateScrollsFixture, so I include "microgame/MicrogameTesting.h" and copy the fixture into data.path() before running the check. I'll add a short comment saying why. The assertions stay as they are. The test should still pin down that the cascade section lists its levels and that no other warning appears.